Going back in the wizard throws away a recording without asking. Pressing back while recording or on the first tag page returns to the start page, and everything recorded and typed is lost. Tag text is also lost whenever the tag pages are left and shown again. When a recording cannot be cut into tracks, the user sees only a generic "tracks not made" message, not the reason or that the recording is kept. Going back from a recovered recording ends the whole run instead of starting a fresh one. The user should be asked before anything is discarded. Tag text should survive, including into a later recovery run. Cut failures should be explained. The list of kept files should keep every file once.

Today `Record()` returns `Stage::Start` as soon as the recording page reports back. `Tag()` does the same from the first tag page, or returns `Stage::End` for a recovered run. Neither asks the user. `Tag()` also calls `tagSinglePage.ClearTags()` before each showing. `RunMultiTrackTagging` calls `ClearTitles` on its pages and copies them into `m_tags` only when the user finishes with next. A close or back from the first page therefore drops whatever was typed. `KeepWhatIsNotExported` assigns the result of `KeepForLater` to `m_keptFiles`, so a second call replaces anything kept earlier in the session. Both failure paths, in `RunRecovered` and after `FinishRecording` in `Record()`, show only `kIdsMsgTracksNotMade`, even when the recorder knows why the cut failed.

I'll add a yes/no confirmation built on `kIdsMsgDiscardRecording`. In `Record()`, back loops over confirm-then-reshow. The recording keeps running while the dialog is up, so answering No simply shows the recording page again. Back on the first tag page asks the same question, but only when `m_recovered` is false. Going back from a recovered recording discards nothing: `KeepWhatIsNotExported()` keeps it, `m_recovered` is cleared, and the flow moves on to `Stage::Connect`, as "Record Something Else" already does. A confirmed discard clears `m_tracks` so nothing is kept. In the multi-page tagger, a declined back on page 0 must stay on page 0, so the decrement becomes `std::max(page - 1, 0)`.

To keep typed text, I'll add `m_typed`, the tags exactly as typed before sanitising. Both tag paths fill their pages from it and write it back after every showing: the single page on each loop, the multi pages through a `keepTyped` lambda on next, back and close. `m_tags` is then taken from `m_typed`, resized to the track count and sanitised. Keeping the raw text apart from the cleaned copy means the user gets back exactly what they typed. `m_typed` must be reset in `Start()` and `RunRecovered`, so a new recording never inherits the last one's titles. `m_tags` is now reset as a whole rather than only its titles.

The typed tags should also persist across runs. Before export I'll hand them to the recorder setup with `NoteTags`. In `RunRecovered`, after a successful recovery, I'll fill `m_typed` from `JournalTags`, so the tag pages show what was typed for that recording before. How the recorder stores these in its journal still needs a look on that side.

For cut failures, both failure sites check `CutProblem()`. When it is non-empty, a helper reports it with `FormatCutFailedMessage(problem, recording.parent_path())`. The helper first calls `KeepForLater(true)`, so this run releases its hold on the recording and a later run can offer it. It also adds the recording path to `m_keptFiles` unless it is already there or the path is empty. That path is the recovered one, or `RecordingPath()` after a live recording. Because kept files can now come from several places in one session, `KeepWhatIsNotExported` appends only entries that are not yet present instead of overwriting the list.

Tests should pin down several behaviours. Back while recording and back from the first tag page each prompt. An answer of No reshows the same page with its text intact, and the number of discard messages matches the number of backs from the recording page and the first tag page. A Yes goes to the start page and keeps nothing. Back from a recovered recording prompts nothing, keeps the file and continues to the connect page. A cut failure shows the formatted reason and lists the recording as kept exactly once. Typed titles come back after a back from page two, and journal tags prefill a recovered run.